Turning a stored number into text is done twice, in different ways. The numeric attribute renderer has its own fast path for ints and floats, and the colour attribute renderer has a separate one. The numeric path only handles ints below 2**30 and "tidy" floats between 1e-4 and 2**50 directly. Every other number goes through the interpreter's much slower conversion. I want a single conversion that writes exactly what format(x, "") gives for every exact int that fits in 64 bits and every exact float. Both renderers should use it, so their output agrees and common values render quickly.

Today NumericShape::render tries render_plain_number when there are no units or the units are an exact str. That helper handles two cases. The first is a compact int, which the comment puts below 2**30, written with a local decimal(). The second is an exact float sent through short_float_repr. That routine only succeeds for magnitudes from 1e-4 up to 2**50 that are some m / 10**k with k under 18. Anything else drops to PyOS_double_to_string with 'r'. The ASCII result is then joined to the units by join_ascii, which allocates the str at its final width. The colour attribute file has its own Text buffer class and a float_repr built on std::to_chars, and that one covers nan, inf and exponent layout. So there are two float formatters with different coverage, plus two ad-hoc string builders.

The need is to stop maintaining that twice and to drop the slow fallbacks. I'm moving number formatting into a shared numbers header. It will offer a write_number that returns the length written into a fixed buffer, or 0 when the value is neither an exact int nor an exact float. Ints go through write_integer. Non-compact ints that still fit a long long are read with PyLong_AsLongLongAndOverflow instead of being rejected. Floats go through write_double, which is meant to produce repr's shortest digits and layout for every double. That layout includes the switch to exponent form at large and small magnitudes, nan, inf and -0.0. render keeps its contract: the stored value, then the units if any.

For building the result I'll use the shared TextBuilder with a TextSize measure instead of join_ascii. I could keep join_ascii, since it already sizes exactly. But TextBuilder already knows how to widen for non-ASCII units and how to allocate once at a measured size. Sharing it means the colour renderer and this one go through one path. Because the builder is opened at the measured size, the two appends can't fail. The only error check needed is on open. The fallback is unchanged: when there are units that aren't an exact str, or write_number returns 0, render still goes through format_as_exact_str.

There are edge cases to watch. In write_integer, negating LLONG_MIN is done in unsigned arithmetic, so it mustn't overflow. The digit count loop stops at 20 so `bound` can't overflow either. An int beyond 64 bits has to return 0, with no exception left set, so the existing format path handles it. For floats, subnormals, the exact thresholds where repr changes notation, and negative zero all need checking. Units that are an empty str count as no units. Units with characters above 0x7f have to widen the result correctly.

Other work comes with this. The colour attribute file drops its Text class and float_repr and uses the shared header. Its own includes become unnecessary. In this file, <cmath> and <cstring> may no longer be needed once short_float_repr and join_ascii go, so I should check what else still uses them. write_double and append_number need a definition in a source file and a place in the build. Other callers of the old helpers, if any, still need a look.

A test should compare rendered text against format(x, "") plus units across many values. For ints that means 0, ±1, values around 2**30, 2**63-1, -2**63, and 2**63 and beyond, where the fallback takes over. For floats it means 0.0, -0.0, 12.5, 0.1, 1e-4, 9.9e-5, 1e16, 1e22, 2**50 and above, 5e-324, the largest double, nan, inf and -inf. Units should include none, the empty str, ASCII, Latin-1, BMP and astral characters, plus a non-str units value so the format fallback is exercised. The colour rendering tests should still pass unchanged.